The raw floor for the lookup lists lives only inside the list benchmark, as a file-local helper called once per list. Other benchmarks cannot reach it. I want the raw reading of the journal's three lookup lists (TIPO, SOGGETTO, TIPOLOGIACONTO) to sit with the other raw floors in the shared benchmark helpers, as one call that reads all three lists. Any benchmark that needs this floor, such as one that measures the refill after a save, should measure against the same reference and not keep its own copy.

Today the benchmark file has an anonymous-namespace helper, listaGrezza. It steps through the managed entries of a Genere in TabellaGenerica, then walks the history column of TabellaMovimenti with a "next value greater than the previous" seek inside one BEGIN/COMMIT, and counts the values. BM_ListeRicerca calls it three times, with the three genere/column pairs, and sums the counts. It is the only user, so the floor is private to this file. The shared helpers already hold ApriGrezza, PreparaGrezza and AggiornamentoGrezzo, which are the other raw references.

I am moving it into those shared helpers. ListaGrezza keeps the same body. A new ListeGrezze sums the three lists in the same order and with the same arguments. I could have just moved the old helper out of the anonymous namespace and kept the triple call at each site. Wrapping the three pairs in one function means every caller reads exactly the same set of lists, so their floors cannot drift apart. The header comment should say plainly that the lists are read raw under one read lock, the way the program takes it, and that the function returns the number of values read. Otherwise the next reader may think the BEGIN/COMMIT is incidental.

The only use of std::string in this file is precedente, so the benchmark file no longer needs <string>; the helpers' source includes it instead. BM_ListeRicerca changes to vociGrezze = ListeGrezze(grezza.get()), still inside the scope that opens and closes the raw connection, so what the timing covers is unchanged. The function returns std::size_t, so the header probably gets it through the headers it already includes, but I should check that it compiles without adding one.

The behaviour must stay identical. The counter that compares the program's voices with vociGrezze should report the same numbers as before, and the timed floor should not shift beyond noise. A quick check is that ListeGrezze on the benchmark archive returns the same count the old sum of three calls gave. Nothing about the empty-history edge changes: the first bind is an empty string and the walk ends when no row is greater.